On narrow overview pictures the time axis drops more hour labels than it needs to. This happens in the snapshots that "-SIZE=" makes at 50, 35, 25 and 20, and in small windows. Once the picture is narrower than the window's own, every second or fourth label goes, even where a smaller face would fit them all. The labels should keep every labelled step until the smallest allowed face can no longer hold them apart. Each label should stand whole over its own hour, with none overlapping another and none drawn below the size floor. The axis is what readers use to find times, so it should stay as dense as the picture allows.

The present time-axis test loads the shipped NAM and SREF files and draws the axis at a handful of widths. It checks that labelled hours lie inside the window and that each label's span, measured with the picture's own font through TextWidthInScale, stays within the picture and does not overlap its neighbours in the same row. It takes the stride between labels on the top row and only demands that this stride be a multiple of the label step. It requires the exact step only when the width is at least 857. So at 428 or 300 pixels the test accepts any thinning, and it cannot tell a needed drop from a lazy one. That slack is why the thinning went unnoticed.

I want the test to say exactly which stride each picture gets. Each case will carry its expected stride: the label step at the window's width and at 758 and 600, wider strides such as 12, 8 and 24 at 379, 265, 189 and 151, except the 24-hour NAM window at 151, which keeps its label step of 6. I will add a direct check that a stride other than the label step appears only when testing::EveryTimeLabelFits reports that the smallest face cannot hold every label. That ties the expectation to the rule ("fewer only where the floor cannot") rather than to hand-picked numbers alone. I am adding widths down to 151, plus a 24-hour window at 151, so the snapshot sizes are covered as well as a small window.

Measuring the labels with the picture's font is no longer right once labels can shrink to a smaller face. Each TimeAxisLabel should carry its fontName and fontSize. The test copies the picture, sets that face, and measures with TextWidthPx. I will drop the hand-written row-overlap loop in favour of the shared checker: turn on PictureBox::RecordPrintedTexts around the loop and expect testing::FaultLines on the time picture to be empty. I assume FaultLines covers whole-in-picture, overlap and size-floor faults, which is why I add the text_check include. It also puts this test on the same footing as the other readability tests.

A new property is that a label stands over its own hour. I compute the hour's pixel from XToPixel(l.hour) and require the label's span to reach it within 1.5 pixels. Near the edges a label is pushed inside, so I accept a span starting within 3 pixels of the left edge, or ending within 3 of the right, instead. The first-label and count checks stay as they are, but the minimum number of labelled hours drops from three to two. At the narrowest widths a wide stride may leave only a few labels, and two are enough to read a stride.

Elsewhere, TimeAxisLabels leaves the plotters source along with its timelabels include, probably moving next to the axis drawing, and PlotData stops holding the rooms in HeldRooms. The test has to compile against wherever TimeAxisLabels now lives, and EveryTimeLabelFits must exist in the overview test util. I also notice that the comment "Every field that has a plotter draws on a shipped single-dataset file" sits above the time-axis test. It belongs to OverviewFieldsTest, so I move it back there.

What the test should pin down, then, comes to four things. Only window hours are labelled, and each label sits over its hour in its own face. The checker finds no faults in the picture. The stride is the expected one for each width, and it exceeds the label step only where even the floor face cannot fit every label.